In the scale label setup window (TFormSConfBal), the bottom row ("Usar Etiqueta de Balança (S/N)", its entry box, and the Confirmar and Retornar buttons) does not fit cleanly inside its panel on the screens the program runs on (1366 x 768 and 1024 x 768). All of it should sit fully within the panel. The explanatory text above it must still show every line, so nothing looks cut off or spills past the window edge.

BuildWindow places the long explanatory Label2 at y 226 with a height of 150, so it ends at 376. The bottom row starts below it: Label3 at 382 and 36 tall, Edit1 at 386, and both buttons at 382 and 32 tall, ending at 414. I probably need to check this against Panel3's height, but the bottom edge of that row is the likely part that runs past the panel. A window-wide layout check across both screen sizes is arriving with the nearby FormVendedor, FormForne and FormCliente fixes, which pull their edge buttons 4 pixels in. It would flag any child that sticks out of its parent, or any caption taller than its control.

The panel's size is set elsewhere, and growing it could push the dialog itself out of bounds. So I'd rather pull the row up. I shrink Label2 to 142, ending at 368, and move Label3 to 372, Edit1 to 377 and the buttons to 374. Every other control keeps its size. The row now ends at 408 at most, the label and the entry stay vertically centred against the buttons, and nothing overlaps Label2. The edge case is Label2's own text: those three lines must still fit in 142 pixels at the chosen font, or the caption-height check trips instead. The test should cover both screen sizes, with the dialog opened offscreen, and check both the containment and the caption size.